Several tests mark a joint's read as failing by writing straight into the fake robot's failure table, indexed through the subject's primitive IDs. That repeats the ID lookup at every call site and ties tests to the fixture's internals. Tests should instead name the joint key and say whether its read fails.

Right now tests such as AFailedReadKeepsTheLastAngle, and the randomized EngineReference test, set `robot.failRead[s.primitiveIds[key]]` by hand. Each site has to know that failures are keyed by primitive ID and that the mapping lives on the subject. `Pose(key, ...)` already hides a similar lookup, so the natural fix is a matching fixture helper, `FailRead(key, bool)`. It reads the same way as `Pose` and keeps the ID mapping in one place. If the fake robot's storage changes later, only that helper has to follow. Inside the helper I still need to check which subject's `primitiveIds` it can reach. Here the subject comes from `Make()`, and probably the helper uses the fixture's current one.

Behavior must not change. The test still arms the failure, checks that the last angle is kept, then disarms it and expects `conv::MicroToDegrees(200000)`. That existing assertion pins down that clearing the failure works as before. The EngineReference loop also no longer resets `q` at the end of each iteration. I need to check that nothing now depends on `q` being reset there.